The AVI video capture writes straight to its final file name, outside the program's managed output files. So an interrupted or failed capture can leave a partial file under the real name, and its write errors are not reported the way other outputs' errors are. The capture should be handled like every other output file.

Today AviFile::open has the media library allocate a context and avio_open directly on s.name. releaseFile ignores the return values of av_write_trailer and avio_closep, and restoreStreamHeader then patches that same final name. The OutputFiles machinery already stages writes in a temporary file and records failures. But an OutputFile handle gives out only a FILE* and close/check. The library needs a path to open itself, and it reports errors as its own negative codes rather than through ferror.

So the handle needs two more things. The first is path(), which returns the temporary name when one is in use and the target otherwise; it returns an empty string when the handle has no owner. The second is fail(error), which marks the entry as failed with an errno. AviFile takes the OutputFiles by reference, and so does Display, which creates it. AviFile opens through OutputFiles and has the library write output.path(). It keeps the first negative result of the trailer and the close, and converts it to an errno for fail(). It falls back to EIO for codes that are not errno-shaped. Then it patches the header at path() and calls close(), which keeps or discards the file. A test should check that a failed trailer or close leaves no file under the final name, and that a good capture ends up under the final name.